The till's database layer fails in ways the shop cannot see or act on. A missing SQLite file is quietly made anew as an empty database. A file that is deleted or replaced while the till runs keeps taking sales that then vanish. A read-only file or folder, a locked database and a non-durable PostgreSQL session all look like a generic failure. A connection that drops during COMMIT leaves a sale whose fate is unknown, and a retry may charge twice. Retries can also hold the till for a long time. Each of these needs to be detected and reported clearly.

Today `ConnectionConfig` holds the connection settings, `readOnly` and `invalidReason`. `OpenFailure` can say `BadPassword`, `NoSuchDatabase` or `BadSettings`, and everything else falls into `Other`. After a failed statement, `Database` can only report `lastError()`, `lastErrorIsUniqueViolation()` and `lastErrorCode()`. `runTransaction` runs the work again on a serialization failure, deadlock or busy database, up to `attempts` times (five by default), and puts no limit on the time this takes. The private side has a single `openConnection()` and no notion of the connection or the file going away after it is opened.

The open path is where the silent replacement starts. On SQLite, a missing file probably just gets made, so a database that was moved or lost comes back empty, and the till looks like it has no history. I want `createIfMissing` in the config, on by default so first-time setup still works, and a new file made with mode 0600. When it is off, a missing file fails with its own `Missing` reason. While I am in that enum, I am adding `ReadOnlyFile`, `ReadOnlyFolder` and `NoAccess`. A writable file in a read-only folder still fails, because the journal has nowhere to go, and the message has to tell the shop which of these it is. On PostgreSQL I also need `NotDurable`, for the case where `synchronous_commit` cannot be turned on and an acknowledged sale might not survive a crash. Splitting `openConnection()` into `openSqlite()` and `openPostgres()` keeps these checks apart.

After opening, two things can break under a running connection. On SQLite the file can be deleted, moved or replaced, and the open handle goes on writing into an inode nobody will ever see again. I record the device and inode at open time, and `checkFileStillThere()` compares them before statements outside a transaction. A changed inode catches replacement, not only deletion. Once the file is gone, `fileGone()` latches and every later statement is refused. First, though, I save a copy of what the connection still sees and expose it through `rescueFile()`, so those sales are not lost. On PostgreSQL the same `usable()` check reconnects a dropped link, and `reconnects()` counts the times it had to. I only reconnect outside a transaction, because rebuilding a half-finished transaction silently would be wrong.

The hard case is a connection that breaks while COMMIT is in flight. Running it again risks a double charge, and reporting failure may be false. So a commit without an answer sets `lastCommitOutcomeUnknown()`, which the next `begin()` clears. The connection is made again at once, so the caller can look for what it wrote. `PostOrder` then counts `tb_orders` rows with its OrderNo and, when it finds none, tells the cashier to check the records instead of trying again. `runTransaction` should still retry when the connection is lost before COMMIT, since nothing was sent then. It also needs a time budget. With `kBusyWaitMSecs` at 1500 and `kRetryBudgetMSecs` at twice that, a locked database cannot hold the till for long. `lastErrorIsBusy()` lets the caller show a "database busy" message in place of the generic save failure.

Other code has to follow. `PostOrder` needs to branch on `fileGone()` and on busy errors, and the open code in the app context probably needs to map each new `OpenFailure` to a message. Data folders and settings files should be made owner-only, to match the 0600 file. `redacted()` probably keeps connection details out of error text that ends up on screen.

Tests should pin down several things. A missing file with `createIfMissing` off gives `Missing` and leaves no file behind. Deleting or replacing the file sets `fileGone()`, produces a rescue copy and refuses later writes. Busy retries stop within the budget. For the commit case I am adding `beforeNextCommit()`, which can kill the backend just before COMMIT and should lead to a retry. `loseNextCommitReply()` lets the COMMIT land and drops its reply. That must set the unknown flag, must not retry, and must let the lookup find the order, so it is saved exactly once.